The registration entry points such as RegisterReportModelClasses and RegisterReportControlClasses, along with StartReportEngine, DrawListingPage and EnsureFuzzGuiApp, currently sit in the global namespace while the rest of the library lives in brp. They pollute the global namespace and read inconsistently. They should live in brp like everything else, and callers should qualify them.

Today RegisterReportModelClasses is defined at global scope. Inside a std::call_once it calls brp::RegisterClass with fully qualified names to register TBandReport, TBRBand, TBRChildBand, TBRSubDetail, TBRGroup and TBRController through CreateReportComponent. RegisterReportControlClasses does the same for the label, DBText, expression and shape controls, and calls RegisterReportModelClasses first. These are library-level entry points, so leaving them global is an oddity that can collide with user code. I'll wrap both definitions in namespace brp. Inside the namespace the brp:: prefix on RegisterClass becomes redundant, so I'll drop it. The call from RegisterReportControlClasses to RegisterReportModelClasses then resolves within brp. The once_flag guards stay untouched, so repeated calls still register only once.

The declarations in the matching headers probably need to move into brp too. Otherwise the definitions become separate functions in brp and linking fails. Callers outside the namespace, such as the bench and fuzz mains and the paging benchmark, must switch to brp::StartReportEngine, brp::EnsureFuzzGuiApp and brp::DrawListingPage. Any other caller still needs a look. The build itself is the main check. A test should confirm that, after brp::StartReportEngine, a class like TBRBand can be created by name.